On a busy machine, parallel loops still wake as many workers as OpenMP allows. A worker that shares a core with another program's thread runs at half speed and delays the end of the loop. The team should use only the CPUs that no runnable thread holds, and shrink to the caller alone when none are free. Tests that need a fixed team width must still get one no matter the machine's load. Users need a way to turn this behaviour off.

The team width is about to depend on /proc/loadavg. It will allow at most one thread more than the idle CPUs, and that limit is on by default. The test helper TeamSize already saves omp_get_max_threads() and the team threshold, sets the threshold to 0, and restores both in its destructor. That lets a test force a given width. Once the width follows the load, a test run on a loaded CI machine could get a narrower team than it asked for. Its comparison of results across team sizes would then quietly compare the caller against itself, or it would stop checking what it claims to check.

So TeamSize also needs to capture set_team_follows_load(false) in its initializer list and restore the previous value in its destructor, the same way the threshold is handled. Saving the returned value, rather than writing true back, keeps tests from affecting each other. The member gets declared after threshold_, matching the initializer order. The fits these tests compare should now use the exact widths they request, whatever the system load. Other tests that set the width by hand, such as the cross-product and parallel-for tests, need the same save and restore.